Command tests pass profile values to commands by raw string names. A misspelt name, or an integer sent as text, still runs, but the command never reads it, so the test checks nothing. Tests should fail when a value names no parameter of the command's profile or uses the wrong kind.

Today CCommandRun::Run takes the command as a plain string and writes whatever Ints and Texts it is handed. Nothing ties those names to what the command actually reads. A typo quietly produces a test that exercises only defaults. The declared profiles (CProfileSchema) already list each command's fields with their kinds and mark results, so they can serve as the check. I'll add an overload that takes the profile itself. It looks up each name with Find, expects a field that exists and is not a result, and expects int entries to map to kInt fields and text entries to non-int fields. Then it forwards to the string Run using the profile's Key.

The comment has to explain why a number can legitimately go as text: the program stores some numeric fields exactly as typed. So the rule is that only kInt fields take ints. Callers such as the style test switch to passing kStyleProfile. The header needs to include CProfileSchema. A test should confirm that a misspelt or wrongly kinded name fails, and probably that existing cases across the declared profiles name real parameters.